Brace initialization is spelled two ways across the codebase: some places put a space between the type or name and the opening brace, and others do not. We want one consistent style, with no space before the brace, so that formatting stays uniform and reviews are not cluttered by whitespace noise.

In this file, ScriptedMessages::record and askPassword both build a Shown with a space before the brace, as in Shown {kind, title, text}. The same pattern appears elsewhere: Member, TreeNode, Binding, Entry and Section aggregates, WordInfo temporaries, the Matrix6 and Vector6 value-initialisations, and braced variable declarations such as the atomic counter. The likely cause is a formatter setting that adds a space before braced initialiser lists. I'll drop the space everywhere so the code reads like an ordinary call or declaration. It is purely whitespace, so the generated code does not change.

I'll change every affected file in one sweep rather than only this one. Otherwise the inconsistency stays, and the next run of the formatter would likely bring the spaces back. The formatter configuration probably needs a look so that it enforces the no-space form. Since nothing changes in behaviour, there is nothing new to test. The existing tests only need to build and pass as they do now, and a formatter check in dry-run mode is what would catch any regression.